Upload files hand their group to themselves under the per-file owner gate, and they reach back into the group, through that gate, for things that never change over the group's life: the bucket id, the bucket token, whether uploads are verified, and the upload engine. A group can create its files while holding its own lock, so the gate ends up taken in the opposite order from every other call into the group. I want file setup to stop locking in that reverse order. I also want those fixed values read without going back to the group each time, so that only real group events need the group.

Today both initializeNew and initializeRestored take a unique lock on m_ownerGate just to store m_owner. Every later call into the group goes through withOwner, which holds the gate shared while it calls the owner. That includes getBucketId, callContext (bucket id, token and verify flag), onPreparationEnded (engine wakeUp), buildChannels (the engine's buffer manager) and onFileStatusException (scheduleFileDequeue). Those calls go gate first, then whatever lock the group takes inside. But a group can build its files while holding its group lock, and the initialize paths then take the gate after it. So the two orders are reversed.

The gate exists so that releaseResources can wait for calls in progress and no call reaches a group that has gone. During initialization no other thread knows the file yet, so no one can hold or wait on the gate. Taking it there protects nothing and only creates the inverted order. I'll put the assignment in one helper, adopt, and have it set m_owner without the gate. Both initialize paths call it before they take fileLock. initializeRestored already calls owner->getGroupId() at this point without the gate, so this matches what that path already does.

The second half is the values that never change in a group. Instead of going through withOwner for them, adopt reads them once from the owner and copies them into members: m_bucketId, m_bucketToken, m_verify and m_engine. The header will document them as set before the file is shared and never changed, so they can be read without a lock. The engine is a raw pointer. That works because the engine outlives its files, which is the lifetime rule I'm relying on and will write next to the member. I could have kept withOwner and just reordered locks in the group. But these values are fixed, and looking them up again on every part call only adds more gate-then-group traffic. Caching them leaves withOwner for real group events.

One behaviour does change. After releaseResources, withOwner presumably stops calling the owner, so getBucketId and callContext used to come back with empty fields, and wakeUp or scheduleFileDequeue were skipped. Now they return the cached ids, and they reach the engine even after release. Because the engine outlives the file, that should be harmless, and the null check on m_engine stays. Still, I should look at whether anything relied on a released file going quiet, for example a late onPreparationEnded waking the engine for a file that has already left the group.

I also need to check that reading getBucketId, getBucketToken, verifyUploads and getUploadEngine from inside adopt is allowed while the group may be holding its own lock. If those getters take that same lock non-recursively, adopt would block on itself. The header needs the forward declaration of IUploadEngineCallback, the four members, and the declaration of adopt. The bucket id and token must really be fixed for a group's lifetime. If some path changes a group's token, for instance on refresh, the cached copy would go stale, so that needs a look.

Tests should pin down a few things. Creating and restoring a file while the creating thread holds the group lock must finish, with no deadlock. callContext and getBucketId must return the owner's values as they were at adopt. getBucketId must still return the id after releaseResources. onPreparationEnded must still wake the engine, and a file with no engine must skip the call rather than crash.